The GIF decoder only refuses a canvas above 16,777,216 pixels. A corrupt or hostile header can therefore still make it allocate and fill a canvas far larger than any real picture. The limit should be much tighter, still leave room for redrawn artwork, and be documented and testable by callers.

Today readImage takes the canvas as the larger of the logical screen and the first image's extent in each direction. It refuses it only when width × height exceeds a private MaxPixels of 1 << 24. The largest picture in the game is the 582 × 604 background map, so that bound is orders of magnitude too generous. A 13-byte header declaring 65535 × 65535 is refused, but one can still get a canvas of up to sixteen million pixels allocated and filled. I want a bound of 1024 × 1024, which keeps headroom for redrawn art. It should be a public MaxPicturePixels in the header, next to decodeGif, with its comment saying oversized canvases come back empty, so tests and callers can refer to it instead of a hidden constant.

The check stays where it is, on the combined canvas, computed in long before any allocation. This matters because an image offset can widen the screen past the bound. The test should pin down several cases. A 1024 × 1024 screen decodes, and one column more fails. An image at left 1023 on a 1024-wide screen fails. A 16 × 65535 screen passes and 17 × 65535 fails, showing the limit is on the pixel product and not on each side. Where a decode succeeds, the reported width and height should match the screen.